When a desk has no warehouse configured (warehouse 0), discounting stock after a sale still updates PV_STOCK rows for warehouse 0. Worse, it inserts new rows there for any article that lacks one. Such desks should touch no stock at all. Their sales should still add to the articles' ACUM_VENTAS.

Today `escribir` walks the consumos map and treats every warehouse id the same way. If `l.stock(id).first` says a row exists, it runs the UPDATE on STOCK and DOSIS, but only when there is something to change. Otherwise it INSERTs a row with negative stock. With almacen 0 this builds phantom stock for a warehouse that does not exist. Those rows could later appear in `ArticulosBajoMinimo`, which scans every warehouse. I want to skip only the PV_STOCK writes and keep the ACUM_VENTAS update. Returning early from `DescontarStock` would also drop the sales accumulation, so I won't do that.

I move the insert-or-update branch into its own helper, `escribirStock`, and call it only when almacen != 0. That keeps the guard readable in the loop. The compound and dose calculation in `calcularConsumos` stays as it is. It probably still reads stock for warehouse 0, which is harmless. I also update the header comment to state the rule.

A test should pin down three things:
- Selling with almacen 0 leaves PV_STOCK unchanged, including for an article that has no row.
- ACUM_VENTAS still grows by the units consumed.
- A real warehouse behaves as before.